Every platform call an application makes goes through the device's single lock, only to bump counters and check for due messages. Host threads polling the device contend with the application on that lock, and on an i386 host the cost of it dominates a cheap call. Platform calls should take no lock in the common case. Step budgets, messages posted "after N calls", and the device's total call count must behave exactly as before. Separately, a refresh when nothing was drawn since the last one should not count as a new frame.

Today `EnterCall` calls `CountCall`, which locks `mutex_` on every platform call. Under the lock it increments `calls_`, looks up the current task, checks `shutdown_`, compares the task to `app_`, increments `appCalls_`, asks `queue_.ReleaseDue` for due messages and checks the step budget. Most of the time nothing needs the lock: no messages are scheduled and the budget is far away. `Present` likewise locks and bumps `frames_` even when `visibleIsDisplay_` is already true, so a refresh with nothing drawn counts as a frame.

The fix is to give each task its own call count, kept by the task's thread. A plain `std::atomic<uint64_t>` would be the obvious choice, but on i386 a 64-bit atomic is itself expensive. So I am using a `CallCount` in the task header. It holds a relaxed 32-bit low word and a high word that changes only under the owner's lock, which is taken once per 2^32 calls. Host threads with no task share one relaxed `hostCalls_`. `Calls()` becomes `hostCalls_` plus `tasks_.Calls()`. That sum must include tasks already joined, so `Join` folds a task's count into a forgotten total before it erases the task.

The application's calls are its steps, which replaces `appCalls_`. The fast path cannot compare against `app_` without the lock, so the task carries an `Application` flag set at `Start`. `CountCall` then reads `shutdown_` and a new `scheduled_` flag, both atomics, and drops into `noinline` helpers only on the rare paths. `ReleaseDue` takes the lock and releases due messages. `SpendBudget` takes it only to log the spent budget, so the budget still ends the task on the first call past `StepBudget`. Misalignment logging moves out the same way.

`scheduled_` is only correct if it is refreshed after every change to the queue's scheduled set. That means after `Schedule` in `PostAfterCalls` and `PostWithLater`, after a release in `ReleaseDue`, and after `ReleaseAll` in `TakeMessageWaiting`. Any other place that clears or resets the queue still needs a look. Posting code also needs "now" in steps. `AppCallsLocked` reads the running application's counter, or falls back to `lastAppCalls_`. `ReapApplication` captures that value from the task before `Join` forgets it, and `StartApplication` resets it to zero, as it did for `appCalls_`. `PostWithLater` reads "now" once, so every later message in a batch counts from the same step. `shutdown_` becomes atomic, so the `SleepFor` predicate loads it explicitly.

For `Present`, I make `visibleIsDisplay_` atomic and return early, without the lock, when it is already true. `PresentLocked` counts a frame only on the false-to-true transition. Writers still set the flag under the lock, and drawing should go through `KeepVisibleLocked` first, so a stale true read just skips a refresh that has nothing new to show.

Tests should pin several things down. The total call count includes host calls, running tasks and reaped tasks. A budget ends the application on the first call past `StepBudget`, with the spent-budget event logged. A message posted after N calls is released at that step while the application runs. A message posted after the application is reaped is measured from its final count. Two presents with no drawing between them give one frame. A unit test of `CallCount` should also start near 2^32 and check that the carry into the high word is right.